The type that holds what lies beneath one opened file or device is called `Way`, and its comments speak of "ways down" and indices "on the way". That name suggests a single straight path. The list really holds every layer found beneath a file, and layers can branch, for example into an overlay's lower layers. This misleads anyone reading the guard's rules about meetings, unseen layers and loop devices. Rename the concept so it says what the list holds, and reword the comments around it. Behaviour must stay exactly the same.

Today `StorageStack::walk` starts from the opened file, adds it as the first layer with `above` set to -1, then goes through the growing list by index. It calls `from_device` or `from_file` on each identity layer, and these append more layers. Each appended layer records in `above` the index it was reached from. The result is returned as a `Way`, and `reads` and `writes` hand that out to callers such as `FileGuard`.

The name is wrong for the data. Because every layer points back through `above`, the list is really a tree flattened in discovery order. `lies_beneath` shows this: it climbs `above` chains to see whether a layer hangs under index k. `loop_above` walks back the same way. `from_hidden_layers` and `from_lowers` can attach several layers to one overlay layer. Reading "way" in `look_closer`, in the `held_images` comment ("where the other way starts") or in `int above = -1; // its index on the way` makes a reader picture one path. They may then wrongly think each layer has one successor.

I considered other names the code itself suggests. "Stack" is already taken by `StorageStack`, which caches steps across the whole run. "Path" would clash with file paths, which `from_lowers` already takes as `const char *path`. "Tree" says too much, since the type is just an ordered list with back-links. `Layers` fits best. The class already stores `HeapList<Layer> layers_`, its elements are `Layer`, and the phrase "the layers beneath one file or device, in the order they were found: itself first" states both the order and the fact that the top is index 0. I also want the `above` comment to say plainly "the index of the layer it was reached from". The `StorageStack` comment should speak of files taking a step rather than ways.

The rename has to reach everything. That covers the declarations of `walk`, `from_device`, `from_file`, `from_overlay`, `from_hidden_layers`, `from_lowers`, `from_redirect`, `from_mount_source` and `unseen_beneath`, and their definitions, where the `way` parameters become `layers`. It also covers `Layers::add` and the guard's helpers `loop_above`, `unseen_layer` and `look_closer`. `FileGuard::read_way` becomes `read_layers`, so the guard's header probably needs the same change, along with any member typed `Way`. While I am in the rule code, `reads_whole` becomes `reads_all_beneath`. "Whole" invites confusion with "held_images" and the whole-image wording. What it actually means is that the link reads everything beneath the layer.

Some cases need care. The parameter `way` sits next to the parameter `other` in `look_closer`, so its comment should say "the other list" consistently. The rename must not touch `layers_` or leave a local called `layers` shadowing anything inside `Layers` itself. Loops like `for (k = 0; k < layers.size(); ++k)` in `walk` still see the list grow while iterating, and that must stay as it is. Some lines get longer with the new name, so I may need to rewrap the `loop_above` for-loop to stay within the line limit.

No behaviour should change, so the main check is that everything builds and the existing tests pass untouched apart from the names. A test should still pin down a few things. `walk` puts the file itself at index 0 with `above` of -1. `Layers::add` drops a layer whose likeness and identity match an earlier one. `unseen_beneath` takes the device of `layers[above]` with inode 0 and reports `above` correctly. Any test code that names `Way` will probably need the rename too.